The parity tests repeat small helpers in several places. Two test files each define their own `failure_of`, the UTF-8 validator lives privately in the JSON writer, and a test hardcodes the 27 hook type names. This duplication should be consolidated so each piece has one shared definition and the copies can't drift apart.

The sweeps test file defines its own `failure_of` template inside an anonymous namespace. It runs the body, catches `case_runner::CaseFailure` and returns its message, or "" when nothing was thrown. The variant-stats/round-trip test file has an identical copy. Because both are in anonymous namespaces they don't clash, but they can diverge. I'll move the helper into a shared test header, `failure_of.hpp`, include it here, and delete the local copy.

The header has to declare the function in `quillmere::parity`, or in something visible from it, so the unqualified calls still resolve. It also has to include whatever provides `CaseFailure` and `std::string`. The behaviour must stay exactly the same: only `CaseFailure` is caught, and the empty string still means success. No new test is needed, because the existing sweep tests exercise the helper, and they should pass unchanged.